The database keeps a separate per-slot liveness bit vector next to the chunked object storage. It duplicates state the object already carries, and it must be kept in step at every add and purge. Purged slots should be recognised from the object alone, with no parallel vector to maintain.

Today `object(slot)` checks `slot < count_` and then `live_[slot]`. `add` pushes `true` onto `live_`, `purge` sets it false, and `objectsSectionOrder` skips slots whose bit is false. Stored objects always carry a nonzero handle, because a zero handle is replaced by the next free one on store. So the handle itself can mark a purged object. `purge` already unindexes the handle and clears `groups`, so zeroing `obj->handle` there makes the slot self-describing. The `std::vector<bool>` can then go. I prefer this to another flag field on `Object`, because the handle is never validly zero.

`object()` and its const twin will test `at(slot).handle != 0`. `objectsSectionOrder` will use `object(s) == nullptr` instead of reading the bit. I still need to check every other use of `live_` in the project, and any code that reads `at(slot)` directly. That code could now see a handle-0 object where it used to see a stale handle after a purge. Tests should pin down that a purged slot returns null from `object`, that `slotOf` no longer finds its old handle, and that the section order skips it.